The scan that finds the first character needing a change in a long text (ё/Ё, white space of any kind, and with some options a doubled blank) only speeds up eight UTF-16 units at a time, through hand-written SSE2 calls. On processors with AVX2 it leaves half the width unused unless the whole program is built for AVX2, which would stop it running elsewhere. The scan should use sixteen-unit steps where AVX2 is present at run time, stay correct on plain x86-64, and find exactly the same index as the character-by-character test.

Today firstChange, under `__SSE2__`, loads eight units at s + i, plus eight more at s + i + 1 when yoAndPairs is set, and builds a hit mask from equal and inRange helpers. The mask covers ё (0x0451), Ё (0x0401), a blank followed by a blank, and, only when some lane falls outside printable ASCII 0x20–0x84 and the Cyrillic range 0x400–0x52F, the white-space kinds. It loops while i + 9 <= n and returns the exact lane through movemask and ctz. The scalar loop over changesAt handles the tail.

The width is fixed by the intrinsics. Moving to AVX2 intrinsics would need the translation unit or the whole build compiled for AVX2, and then the binary fails on older x86-64 machines. I want one body of code compiled twice: once plain, once with `target("avx2")`, and a choice made at run time. Writing that body with GCC vector extensions (sixteen uint16_t lanes in a 32-byte vector) lets the compiler lower it to two SSE2 operations in the plain copy and one AVX2 operation in the other, with no intrinsics in either. The check moves into an always-inline blockChanges and a cleanBlocks loop, wrapped by cleanBlocksPlain and cleanBlocksAvx2, and hasAvx2 caches `__builtin_cpu_supports("avx2")` in a function-local static.

I am not going to compute the exact lane any more. Extracting a movemask from a generic vector is clumsy across both targets, and the texts are nearly always clean, so cleanBlocks only returns the start of the first block that may hold a change. The existing scalar loop then walks from there with changesAt and finds the precise index. That costs at most sixteen scalar tests on a dirty block, and it also means the block test only has to be conservative, never exact: a false hit would be harmless, but a miss would not. So the ranges must match changesAt. The unsigned-wrap comparisons `x - 0x20 <= 0x64` and `x - 0x400 <= 0x12F` give the same 0x20–0x84 and 0x400–0x52F as before, `x - 0x09 <= 4` gives 0x09–0x0D, and 0x2000–0x200A and 0x2028–0x2029 carry over likewise. anySet ORs the four 64-bit words of a lane mask to test it.

On bounds, cleanBlocks advances while i + 17 <= n, because the next vector reads s + i + 1 through s + i + 16. That keeps a doubled blank that straddles two blocks caught from its first blank in the earlier block, as the contract of firstChange says. I keep the same bound when yoAndPairs is off. It reads one unit fewer than it could, but it keeps one loop. The guard becomes `__GNUC__` and `__x86_64__`, so 32-bit x86 builds that had SSE2 now fall back to the scalar loop. I accept that. Clang also defines `__GNUC__` and accepts vector_size, the target attribute and the cpu builtin, though that is worth confirming on the compilers the project uses. The emmintrin include goes and cstdint comes in for the fixed-width types.

The lane types need care. Comparing uint16_t vectors yields signed int16_t masks of 0 or -1, which is why Lanes is a separate signed type and `~plain` is meaningful. Scalars mixed into vector arithmetic are converted to the element type, so the subtraction wraps at sixteen bits as intended.

Tests should compare firstChange against a plain changesAt scan for both values of yoAndPairs. They should cover lengths around 16, 17, 32 and 33, a hit placed at every position of a block, and a doubled blank split across a block edge. They should include each white-space code point and the range edges 0x84/0x85, 0x52F/0x530, 0x08/0x09 and 0x0D/0x0E, and blocks that are non-plain but clean. Ideally both cleanBlocksPlain and cleanBlocksAvx2 are exercised directly, so a machine with AVX2 still checks the plain copy.